The attribute texts read per table are held in a general-purpose hash map keyed by record number. This sits beside the flat table already used for the attribute index's texts, which is inconsistent and probably heavier than it needs to be. The record texts should live in a flat table of the same kind. Lookup behaviour must stay exactly the same: the first record of a shared number wins, a missing number is reported as no such record, and a null text is reported as no text.

Right now AttributeTexts::Table is a std::unordered_map from std::int32_t to a nested Text struct. Text holds texto and a null flag. The reader skips a row when `texts.count(*number) != 0`, so the first record in stored order wins, and it inserts with emplace. ObtengoTextoBdD goes through an iterator and `it->second`. I'm replacing the map with a flat table of record texts modelled on the existing text table, with `add`, `find` returning a pointer or nullptr, and `size`. Text and Table become aliases for the new types, so callers that name AttributeTexts::Text keep compiling. The call sites switch to `find(...) != nullptr` and `add`, and the lookup dereferences the pointer. I'm keeping the explicit skip in the reader, so which record wins stays decided there and doesn't depend on what `add` does with a repeated number.

A flat table keyed on integers has to handle every key correctly. That includes 0, negative numbers and both int32 extremes, and none of them can be reserved as an empty marker. The test should add many numbers of every sign across repeated growths. It should then add a second text for an existing number and check that the first text stays and the size doesn't change. Every stored number must come back with its own text and null flag, and numbers never added must not be found.